The search form publishes its widgets (the search box, search button, result list, count label and practise button) as public members. Tests reach straight into them, which ties the tests to the form's internals. The controls should become private to the form. Tests must keep working by finding each control by its object name, and the tests must still check the same behaviour as before.

TFrmSearch declares edtSearch, btnSearch, lvResult, lblCount and btnPractice as public pointers. This test writes to search->edtSearch and reads search->lblCount directly. Once the form moves those members into a private section, every test that uses them stops compiling. Other test files already look up controls of the collection window by name, through control<TStringGrid>(w, "sg") and similar calls. So I'll use that same helper here: control<QLineEdit>(search, "edtSearch") and control<QLabel>(search, "lblCount"). That way the tests depend only on object names. Making the members a friend of the test, or adding getters to the form, would keep the coupling I'm trying to remove.

This test's steps stay exactly as they are. It clears the box, types "abcde", presses Left and then Backspace, and expects "abce". It presses Return and expects "找到 0 题". Every one of those expectations has to stay the same, because the only change is how the test reaches the controls. This relies on the form giving each widget an objectName equal to its member name, and I still need to check that in the form. The search tests, the screenshot helper and the other suites that touch TFrmSearch need the same edit, or they won't build.